Loading DLS correlation files goes wrong when a file has rows with a lag time of zero or less. The lag's logarithm becomes -inf, and that spoils the meniscus, the left fit limit and the common grid. Such rows should be skipped and the user told how many were skipped in each file. A file with no usable rows should fail to load.

Saving the mean DLS data set is also wrong when the data are g(2)-1. It averages squares meant for g(1). The saved file should come out the same whether the data are shown as g(1) or g(2)-1.

Today `LoadDlsData` calls `readDlsDatFile` for each selected file. The reader stores log10 of every lag with no check. A lag of 0 gives -inf and a negative lag gives NaN. These values go straight into `ppRadius` and on into `completeMeasurement`, the meniscus, the left fit limit and the first point of the noise grid. I plan to have the reader skip any row whose lag is not above 0 or whose log is not finite, and report the count through a new optional out-parameter. If nothing is left, n is below 1 and the reader already returns false, so the existing LOAD ERROR path handles an empty file. In `LoadDlsData` I collect (file name, count) pairs and show them once after the redraw. I reuse the shared per-file notice helper, taken out of `LeftOutPoints::Tell`, so the wording and the cap on listed files match the non-finite-points notice.

The mean-saving bug is in `saveMeanDlsData`. It always turns each grid value into its signed square. That is right for g(1), because it recovers g(2)-1. For data already held as g(2)-1 it squares them wrongly. The fix is to branch on `pDlsHeaders[i].fieldAcf`: square with sign when the data are field ACF, add the value as it is otherwise. That way the saved mean is always in g(2)-1 units.

That check only holds if `ppScanOnNoiseGrid` follows the current form of the signal. `CmToggleIntensityFieldAcf` converts `ppSignal` in place. A measurement on its own lag grid has an interpolated copy on the common grid, and that copy would stay in the old form. So after the toggle I call `setupNoiseRadialGrid()` to rebuild the copies before redrawing.

Tests should cover three things. First, a file with lags 0 and -1e-6 ahead of good rows loads 20 points, and its first radius is -6. The meniscus, the left fit limit and every noise grid point are finite, and the notice lists "2 in z.dlsdat". Second, a file holding only a zero-lag row gives LOAD ERROR and no scans. Third, with always-load-g2 and one file on a scaled lag grid, the saved mean is 0.305 on every row, both before and after toggling to g(1).